Building a geometry from very large rings (a hundred thousand points or more) does not react quickly to a cancel request. Some stretches, such as snapping points onto the integer grid and converting results back to millimetres, run without checking. Every stage of a construction should end promptly with an Interrupted result once cancellation is requested, never finishing to a result.

Today `to_grid` walks every point of a ring without looking at `Stop`, so a call cancelled while a huge ring is being snapped keeps going until the ring is done. The loop that converts `IPolygon`s back to `Polygon`s does poll, but it is an inline helper in a Clipper-facing header. The grid conversions live in this file next to `to_mm`, so that is its natural home. I add a `Stop` parameter to `to_grid` and check it on every 64 Ki-th point with a cheap counter mask, not on every point, since these loops are hot. When the check fires I return the partial ring. The caller has to discard it by reading `stop.stopped()`, and I say so in the header comment. I move `to_polygons` here unchanged and give both functions a default `Stop{}` so existing callers still compile.

The builder also needs `keep_one_copy` to poll and report that it stopped, and it needs a check after `nest`. Callers of `to_grid` still need a look to pass the stop along and test it afterwards. A test should fire the check at polls near the start, near the end and spread between, and expect Interrupted each time.